Appending a collation sort key to a string is slower than it should be. For every key it first grows the output by a generous estimate, which zero-fills space that the key then overwrites, and then shrinks it again. Word lists build keys for many words in a row, so the cost adds up. Appending keys should be cheaper, and the resulting bytes must not change.

AppendSortKey resizes `out` to its current size plus text.size() * 4 + 16 and lets ucol_getSortKey write straight into that space. If ICU reports a larger size, it resizes and tries again. At the end it trims to n - 1 bytes, dropping the trailing zero the way SortKey does. Each resize value-initializes the new bytes, so every call pays to zero a buffer several times larger than the key. Most of that is then overwritten, and the rest is cut off. Instead I'll have ICU write into a 256-byte stack buffer and append only the n - 1 key bytes. That way `out` only ever grows by what is actually used.

Keys that don't fit are rare, so for those I fall back to `out += SortKey(text)` rather than keeping the retry loop. This assumes SortKey returns the same bytes without the final zero, which its comment suggests. A result of n <= 0 still leaves `out` untouched. The caller in the word list can reserve space up front so that repeated appends don't keep reallocating. A test should compare AppendSortKey against SortKey for short text and for text long enough to overflow 256 bytes, for empty text, and for appending onto a string that already has content.